If the data file is deleted while the program is running, the next operation quietly creates a fresh file. The tree, the open screen and the undo journal still describe the file that disappeared. A later edit, such as renaming a node or adding a party to a system, is then written into the new file by ROWID, and that ROWID can now belong to a different row, for example one the setup wizard just created. Such stale changes should be refused and the user told why. The views and journal should be rebuilt from the new file before any edit is accepted. The setup wizard's own changes to the new file must still be saved.

Today OpenStore creates the data file whenever it finds it missing. Nothing in the store records that this happened, so Change goes ahead with whatever body the caller passes. That body was built from tree nodes and screen state read from the previous file. It addresses rows by ROWID and checks their existence with Require. A check such as "BudgetSystems ROWID 1 exists" can pass against the new file, because the wizard or a read-then-insert may have produced a row with that ROWID. The edit would then land on an unrelated row. Separately, StoreExec and StoreQueryValue use TCloseOnExit and close the file unconditionally. The setup wizard runs while OpenStore holds the new file open, and the tree is built on an open file, so anything that goes through StoreExec or StoreQueryValue in the meantime closes the file under them.

My plan is to keep a generation counter that increases each time OpenStore creates the file, plus a second counter recording the generation the views were built from. ViewsRebuilt makes the two equal. Change notes the generation before calling OpenStore. It refuses the edit if its own open created the file, or if the views are behind the current generation, and reports through ReportNotSaved that nothing was written. While the first-run question and the setup wizard are running I set a creating flag, so the wizard's own Change calls still go through even though the views are behind. They cannot get past the first condition anyway unless they run inside the same OpenStore call.

Rebuilding the views is the owner's job, so I'm adding a recreated hook. It fires only at the end of OpenStore, once the first-run question and the setup wizard have finished, and only when the new file replaces one that was open earlier in this run. I track that with a flag set in the existing scope guard whenever the file ends up open. On the very first start nothing has shown an old file, so there I call ViewsRebuilt directly. If no hook is set, I also accept the new file immediately. The main window's hook must not rebuild from inside the handler that triggered the open. It posts FollowNewDataFile to run after user actions and guards against posting twice. FollowNewDataFile finishes any caption edit, which will then be refused; resets the undo journal, whose groups refer to the old rows; forgets the file state; calls ViewsRebuilt; and sends the update notifications. I'm choosing an explicit handshake over resetting the views inside OpenStore because OpenStore can run deep inside a handler that still holds pointers into the tree.

StoreExec and StoreQueryValue, and Change with its hand-written wasOpen guard, should all switch to TCloseIfOpenedHere. That leaves a file that someone else opened still open for them. I need to update the header comments on Change and StoreExec to say this.

The tests should cover a Change whose own open creates the file: it asks the first-run question, returns false with the created-anew message, calls the hook once, raises the generation by one and leaves the file closed. They should cover a file recreated by a read and then given a system with ROWID 1: Change still refuses and writes no party until ViewsRebuilt is called, then succeeds. And they should cover the wizard's Change calls and reads succeeding while the file stays open.